Converting a measurement file into a calculation file currently needs every measurement in memory at once, and the whole result too: all calculation records and the report are built up before anything is written. For long measurement files that means memory grows with the file. The conversion only ever looks back a short way, so it should be possible to feed measurements one at a time, get each one's calculation records as soon as it is converted, and write them out as they come. Memory then stays small whatever the file's length. The output and the report must stay exactly as they are.

Today the file-local `Converter` takes a whole span of measurements in `convert`. It sums `expectedRecords` to reserve the result vector, walks the span, and hands `convertOne` both the current measurement and a pointer to the one before it. The records go into a `ConversionResult`, and the closing lines (CR LF, message 1540, CR LF) are appended at the end. `take()` then moves the whole result out. Nothing is written until everything has been converted, so the caller needs the full measurement list and the full record list in memory.

Most of the state that the rules look back on already lives inside the converter: `state_`, `previousRc_`, the slots and the layer memory. The single exception is the "same extension measured twice in a row" check (message 1299). It reaches into the previous `CMes` through the `before` pointer to compare `tc`, `lc`, `rc` and `maat`. That pointer is what ties the converter to a span. If I keep a small copy of the previous measurement's trimmed `tc` and `lc` and its `maat`, only when its code was 72 or 78 and cleared otherwise, the converter can take one measurement per call. The old condition required `previousRc_` to be 72 or 78, the current rc to be 72 or 78, and `m.rc == before->rc`. Storing the extension only when the previous rc was 72 or 78, and checking `m.rc == previousRc_`, gives the same result, provided `previousRc_` still holds the previous measurement's code when the check runs. It should, because the check sits at the same point in `convertOne` as before. I'll trim when I remember the values, so each comparison trims only the current fields. I also have to update the remembered extension after `convertOne` finishes, not before, or the check would compare a measurement with itself.

For the interface, I'll expose a `MeasurementConverter` with `convert(const CMes&)` returning a span of that measurement's records, and `finish()` returning the report with its closing lines. The existing `Converter` becomes a pimpl nested class, so the header doesn't pull in the slot and state types; that is why the anonymous namespace now closes before the class. Records collect in a member vector, cleared on each call and reserved to `kSlotCount`. That bound holds because each measurement produces at most one record per slot. The span is valid only until the next call, and callers may move records out of it. Face II readings produce no records, so an empty span is normal. I'd rather return a span than take a callback, because a span lets the writing side check for errors and stop cleanly in its own loop.

`convertMeasurements` stays as a thin wrapper for existing callers. It keeps the `expectedRecords` reservation, moves each produced record into the result, and takes the report from `finish()`. `line()` now appends to a plain `report_` string.

Elsewhere, the write path has to read measurements one by one and write each calculation line as it is produced. That includes opening the file lazily, so that a conversion with no records still leads to message 719 and no file is written. The record-writing helpers need to work per record.

Tests should check that `convertMeasurements` gives byte-identical records and report to before on existing fixtures. They should also cover message 1299 for two identical 72s or 78s in a row. It must not fire for a 72 followed by a 78, for a differing `maat`, or when a non-extension measurement sits between the two, and it must ignore trailing spaces in `tc` and `lc`. Finally, feeding measurements one at a time through `MeasurementConverter` should give the same output as the batch call.